The conversion between the program's byte-string paths and Qt's path strings is written out separately in several places. The PNG frame writer keeps its own private pair of helpers, and the export runner repeats the same Qt calls inline when it opens --from and --to and when it quotes paths in messages. I want one shared conversion that every file uses, so that folders, frame names, inputs and error texts all treat paths with non-ASCII characters the same way. The exported output and the messages should not change.

The frame writer has two helpers in an anonymous namespace. Decoded calls QFile::decodeName on path.c_str(), and Encoded calls QFile::encodeName and then toStdString. The writer uses them to check that the target folder exists and is writable, to test whether each formatted frame name already exists, to list the folder's entries in LaterFrames, and in Finish to check whether a target exists or is a symlink before it moves a file into place. The export runner does the same two conversions by hand: it decodes options.from and options.to, and it encodes in Shown. Because the same rule is written in more than one place, one copy can drift from the others, and it is not obvious that every path goes through the same encoding.

I plan to use the shared pair, QtPath for byte string to QString and LocalPath for the reverse. I expect them to be declared in output_file.h, because the runner starts including that header for them. The frame writer probably gets them through its existing includes, but I still need to check that. I will drop the private helpers outright rather than keep them as thin wrappers, since a second name for the same thing is exactly the duplication I am removing. If each file kept its own helpers, nothing would stop them from drifting apart again.

The key requirement is that QtPath and LocalPath keep the exact semantics of the old helpers: locale file-name encoding both ways. LaterFrames relies on this. It compares the encoded entry name byte by byte against the prefix's file-name part and against the suffix. If the shared LocalPath encoded differently from how the pattern string was produced, frames with non-ASCII names would stop matching. The old decoding went through c_str(), so anything after an embedded NUL was cut off. The shared version should behave the same way or reject such paths, and I need to check its body.

Tests should use a folder and frame pattern with non-ASCII characters. They should confirm that the folder check passes, that existing frames are detected and refused without overwrite, and that LaterFrames still finds the leftover frames. They should also confirm that --from and --to with such names load, and that error messages quote the path in its local form.